The test files for the organizer do not match the project's clang-format style. Running the formatter over them turns the row tables into an unreadable mess, and several lines run past the column limit. The transfer tests are also fragile. The insertion test reuses one data file across its rows and deletes journal entries by hand between them, so one row's leftovers can change what the next row sees. I want the tests to stay stable under the formatter, keep their tables legible, and give every row of the insertion test its own independent start.

Today the transfer tests are written for a wider line than the project's clang-format allows. The `baseFile` concatenation, the `setRows` calls and the `insert` lambda all run long. The `walk` helper puts its loop body on the same line as the `for`, which the formatter will split. The row tables are laid out by hand, one row per logical line. If the formatter touches them, it reflows the braces and the rows stop reading as a table. The other test files are getting the same treatment, so I want this file consistent with them: ordinary code wrapped to the limit, tables fenced with `// clang-format off` and `// clang-format on`.

Fencing a table has a cost. Anything inside it stays exactly as written, so a multi-line lambda inside a table keeps its awkward hand indentation forever. The search-results row in the export test is such a lambda. It sets the main view to `MAINVIEW_SEARCH`, fills the content view with the first to-do and the `Sub` group, then exports the group. I would rather move that into a small member of the fixture so the row is one line. Giving the two found items a named vector also lets `setRows` take it without a long braced list. The calendar row in the insertion table has the same issue on a smaller scale. A comma expression, set the view and then insert, keeps it on one line. That seems better than a separate helper for a single statement.

One small formatting hazard is `struct stat before {}, after{};`. The formatter spaces the two declarators inconsistently, and `= {}` reads the same and formats predictably.

The substantive part is the insertion test. Each row calls `SetUp()` again, checks the tree and the journal, then calls `org.reset()` and removes `journalFile(path, n)` for `n` below `row.entries`. That cleanup trusts the row's own expected count. If a row writes more entries than it should, the extras stay beside the data file. The next row's organizer would then probably replay them, and the failure would surface on the wrong row. The better fix is to point `path` at a fresh file named after the row's rule before calling `SetUp()`. Nothing from an earlier row is then in the way, and the hand-written removal and reset can go.

I still need to confirm that `SetUp()` writes `baseFile` to whatever `path` currently holds and replaces `org`. Replacing the unique pointer should close the previous organizer. I also need to check that no rule text contains a slash, since it becomes part of a file name. The rules include spaces and parentheses, which are fine inside the temp directory.

The assertions themselves stay as they are. Each row still checks the insert result, `incsave_getNrOfFiles()`, the tree order and unique sync IDs. Reopening `path` with a new `TestOrganizer` and comparing `dumpTree` still pins that every insertion reached the journal. I only shorten that message to fit the line. With per-row files, a row that over-journals fails on its own entry count or reopen comparison, not on a neighbour's.